The race test where another user keeps swapping a project folder for a link to the owner's other project is weak on a busy machine. The swapping helper flips as fast as it can, and the test writes a fixed 400 rounds and only checks that some write happened. Under load, the scheduler can keep the writer from ever meeting one of the two states, so the test passes without really testing the race. The test should be able to make the swaps slow enough to matter, see how many swaps actually happened, and keep writing until both states have been met often.

Today OtherUserSwapper forks a child running as kOtherUser. The folder is opened before the child starts, and the child loops. When `b` is not a link, it either moves the link out of `a` or makes a fresh one. Otherwise it calls renameat2 with RENAME_EXCHANGE and ignores the result. Nothing paces the loop and nothing reports how often an exchange succeeded. The parent can only ask whether the child is still running. So the test cannot tell a real race from one where the writer ran only while the link was out, or only while it was in.

I'll add an optional pace to the constructor, defaulting to zero, so existing callers keep the unpaced loop. After each exchange attempt the child sleeps that long with nanosleep. That holds each state for a while, so on a loaded machine the writer still lands in both. I build the timespec as {0, pace·1000}, which only works for paces under a second. That is fine for the microsecond values intended, and I'll keep that in mind. I'd rather sleep in the child than yield or spin: a sleep gives a lower bound on how long a state lasts no matter how the cores are shared out.

To count exchanges, the child has to hand a number to the parent across fork. A MAP_SHARED | MAP_ANONYMOUS page holding a placement-new'd std::atomic<long> is the simplest way, with no pipes or extra reads. Relaxed ordering is enough because the number is only a count. The map is made before the folder is opened, and if mmap fails the constructor returns before forking, leaving `count` null. Then exchanges() returns 0, and the destructor has to allow for that. I restructure the destructor so the kill and waitpid happen only for a live, unreaped pid, and munmap always runs when `count` is set. The old early return would have leaked the mapping once the child had been reaped. Only successful exchanges count, which is why the renameat2 return value now matters. Failed tries are still retried as before.

The test that uses this also has to change. Instead of 400 fixed rounds and "written > 0", it passes a 300 µs pace. It keeps writing main.js and .profile under Demo/sub, counting writes that succeed and writes that are refused. It stops once there are at least 50 of each and at least 400 exchanges, or after 60 seconds.

The assertions should pin down that both outcomes really happened: written ≥ 50, refused ≥ 50 and exchanges ≥ 400. The files in Other must stay untouched, and .profile there must still be a regular file. That way a starved run fails loudly instead of passing without testing anything.